Stopping the ping worker is slower and more wasteful than it needs to be. Its pauses poll the stop request in short sleep slices, so a stop is noticed only after a delay and the thread keeps waking while idle. A stop request should end any pause at once.

Right now TPingThread::Sleep loops on steady_clock and sleeps in slices of at most 20 ms, checking endThread, which is a plain std::atomic<bool>, between slices. Execute adds a second layer of slicing. It splits CheckPauseMs into CheckPauseMs / WaitSliceMs calls of Sleep(WaitSliceMs). With integer division, any remainder of CheckPauseMs that is not a multiple of 40 is dropped. A stop is seen only at a slice boundary, and the thread wakes every 20 ms for nothing. The fix is a flag that can be waited on. I plan to turn endThread into a StopFlag with WaitFor(ms), which returns early when the flag is set. Sleep then becomes the negation of that result, and the pause loop becomes one Sleep(CheckPauseMs) that runs Check only when it returns true. WaitSliceMs goes away.

EchoProbe::Echo still takes a pointer to an atomic<bool>, so StopFlag has to expose its atomic through atomic(). A plain store through that pointer would not wake a waiter, so setting the flag has to go through StopFlag. Every place that stores endThread probably needs a check, and load() has to keep working. A test should confirm that setting the flag wakes a long Sleep almost at once and makes it return false. It should also confirm that Check is not called after a stop.